In the Inputs table, pressing on a row or on the table's scroll bar and dragging moves the whole window instead of staying with the table. This breaks painting a value down a column and dragging the scroll bar. Presses there should belong to the table, and the mouse wheel should keep scrolling it.

Right now `DrawTable` lays out the rows, and the bar between `BarMin` and `BarMax`, without any ImGui item under them. A press on empty window space counts as a press on the window, so ImGui starts moving the window and the drag never reaches our cell or bar handling. I want an item that claims those presses. An invisible button is the cheapest way. I place it at `table.ScrollX` horizontally so it follows the horizontal scroll, and one `RowHeight` down so it sits below the header. It is `table.Size.x` wide, which also covers the bar, and `RowHeight` times `table.Shown` tall. I don't want to use a window-wide no-move flag, because the page should still move when dragged elsewhere.

Once that button is held, it becomes the active item, and plain `IsWindowHovered()` returns false while an item is active. That would kill wheel scrolling during a press or paint. So I pass `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem`. Tests should pin down that a click on a cell toggles one frame's flag and that a paint along a column is a single edit. The existing check that scrolls half a row and expects "clipped by the window's edge" probably needs revisiting now that an item covers the rows. Scrolling farther and expecting "not shown" should be clearer.